The bridge server keeps every byte of a request in one growing buffer and parses the body again from the start on each read. A client that sends its body in many small pieces, especially a chunked one, makes the server do work that grows with the square of what it has sent, and the raw chunk framing sits in memory next to the decoded body. Requests should be read piece by piece as they arrive, each byte handled once, with head, body, chunk-line and trailer sizes bounded, and with the same status answers for bad or oversized requests.

Today `read_http_body` takes the head and the whole input received so far. It skips `head.length` bytes and walks the chunked framing or the `Content-Length` body from the beginning. When the body is not whole it returns Incomplete with nothing kept, so the next read starts over. The connection holds `in` with everything received, capped at `kMaxHeadBytes + 2 * kBridgeMaxBody`, and re-parses it after every `recv`. A body trickled in small pieces therefore costs quadratic time. The chunk sizes, line ends and trailers also stay buffered until the end, on top of the body that gets copied out.

I want a reader object that holds its own progress and takes one piece at a time. It sits in a head phase, then a body phase (a plain length, or chunk size, chunk data, chunk end and trailer), then done. Each byte is looked at once and only decoded body bytes are kept. A free function that re-parses the whole input could also be given an offset to resume from, but it would still need the whole input kept and would have to hand back a half-decoded chunk state. It is cleaner to keep that state in the object the connection owns.

The head has to be found across piece boundaries. I collect head bytes up to `kMaxHeadBytes + 1` and scan for a line end followed by "\n" or "\r\n". The next scan starts two bytes before the end, so a terminator split between pieces is still found. Once the first line is whole I check it with `read_http_head` so a bad request line fails at once. Bytes after the head end can come from two places: the part already appended to the head buffer, and the part the head's room cut off. Both go to the body, in that order.

Several limits need care. Chunk-size lines are gathered up to `kMaxChunkLine` and a longer one fails with 400. The line end after chunk data must be exactly "\r\n" or "\n". Trailers share one total budget, `kMaxTrailerBytes`, and going over it fails with 431 (the old code answered 400). A declared length over `max_body_`, or a chunk pushing the body past it, fails with 413. Because the reader does this check, the server's own early check on the announced length can go. There is also an overall cap on received bytes: I take only what fits, and if the request is still not whole after that it fails with 431 in the head phase and 413 after. Bytes arriving after Complete or Failed are ignored. On failure I free the line buffer.

The server side has to follow. `Connection` drops `in` and the kept head for a reader plus a `screened` flag. `on_head` reads the head from the reader. "100 Continue" is now sent as soon as the head has been screened, and only while the body is still incomplete, rather than after a body read that came back incomplete. `on_request` takes the body out of the reader. `BodyResult` and `read_http_body` go away, so the header and any tests calling them still need a look.

Tests should check that feeding a request one byte at a time gives the same head, body and state as feeding it whole. They should cover a head terminator split across pieces, both bare-"\n" and CRLF framing, and a chunked body with extensions and trailers. They should pin the statuses: 400 for an over-long chunk line or bad chunk end, 431 for too many trailer bytes or an oversized head, 413 for a body over the limit. Finally, data after a complete request must not change the result.